Two parts of the code keep their own copies of the same small text helper: counting the characters in UTF-8 bytes without converting them. They also differ in return type. The one-line preview of long values is also locked inside the result model's file, so nothing else can show values the same way. I want one shared helper for each, so the result view and the statement output count and shorten text consistently and cannot drift apart.

Right now the result model's file defines characterCount and shortened in its anonymous namespace next to textPrefix and breaksLine. Another file has its own characterCount that returns qsizetype instead of std::size_t. Both count bytes whose top two bits are not 10, so they agree today, but only by copying. shortened turns CR LF into a single ⏎ first, then lone LF or CR into ⏎, then tabs into blanks, and adds "…" when more text follows. No other file can reach it. I will move both functions out of the anonymous namespace into marlowen itself, after ResultModel::arrived and before the namespace closes. I will declare them in the model's header beside cellValue, with their comments, and add <string_view> to that header. textPrefix and breaksLine stay file-local because nothing else needs them.

I keep std::size_t as the return type, since that matches std::string_view sizes. I then delete the other file's qsizetype copy. Its callers now get an unsigned count, so each place where it meets a qsizetype still needs a look for casts or signed comparisons. The ordering inside shortened has to stay: if LF were replaced before CR LF, one break would show as two marks. A test should pin down a few things: multi-byte characters count once each, CR LF becomes one ⏎ while lone CR and LF each become one, tabs become blanks, and "…" appears only when more is true.